The ServerFrames constructor starts with an empty GC handle and fills it in only inside its body, so for a moment the object holds a handle that owns nothing. I want the copying GC to be made as part of member initialisation, like every other member. Its behaviour must stay the same: copies from a pixmap generate no graphics exposures, so no NoExpose event wakes the wait.

Today the constructor sets sdl_window_, display_, window_, visual_ and depth_ in its initializer list. It leaves gc_ default-constructed, then fills it in the body: it builds an XGCValues with graphics_exposures set to False, calls XCreateGC with GCGraphicsExposures, and move-assigns a fresh GcHandle. That works, but it is the only member set up in two steps. I would rather GcHandle be built once from the display and the GC it owns. Initialising it in place needs an expression that yields the GC. So I'll move the XGCValues setup and the comment explaining it into a small free function in the anonymous namespace. It takes the display and the window and returns the created GC. A lambda in the initializer list would work too, but it is noisier and gives the comment no good home.

The helper uses the constructor's parameters, not members, so the order in which members are initialised cannot hand it an unset value. Still, the initializer list should follow declaration order. I need to check that gc_ is declared after depth_, or the compiler may warn about reordering. The GC attributes are unchanged, so existing tests of pixmap copies and the NoExpose-free wait should cover this. No new behaviour needs testing.